Every customer list printout builds its report the same way by hand. Each form calls its own run of steps to add the detail band, place every caption and field one call at a time, wire up the country-dependent address items and finish the form. The phone list alone repeats a dozen near-identical calls. Forms drift apart easily, and a form can forget a step. I want each list form to state only what differs, meaning its name, title, paper, band heights and where each text sits. The shared list layout should then build the whole report, with the same printed output as today.

Today ListLayout's constructor takes the context, report name, title, paper and footer height. It sets up the page, builds the page-header title band with its date, and adds the page footer with the page number. Everything after that falls to the subclass. TfmqrCustOutPhone calls addDetail(26.5), then alternates label() and field() for each caption and value, then calls FormCreate(). Forms with addresses also collect six pointers into an AddressItems and pass them to setAddressItems(). Nothing stops a form from skipping a step or calling things in the wrong order. The places live inside imperative code instead of in something readable at a glance.

I'll make the constructor take one description, ListPlaces. It holds the report name, title, paper, footer and detail heights, and a list of ListText entries. Each entry carries a kind, the text, left, top, and an optional country tag. The kind is Caption, LeadCaption, Field or BoldField, and it covers what label()'s and field()'s bold flag did. A caption still gets Arial 8, italic unless bold, and the name "lb" plus its caption. A field still gets Arial 10 and is named after the print-table field. The constructor builds the title, the footer and the detail in that same order, so the band sequence doesn't change. It then calls setAddressItems() and FormCreate(). The phone list shrinks to a constant table and a one-line constructor. The invoice and test-page layouts are moving to place descriptions in the same way, so this keeps the list forms in step with them.

I could keep label()/field() and only hoist the repeated calls into a loop in each subclass. That still leaves the address pointers to be gathered by hand. Instead, addText records the pointers when an entry is tagged CountryItem::Line2, Zip or State, for the caption and field alike. setAddressItems() then reads the stored members rather than an argument. Its country rules stay as they are: no second address line in the US, "Zip" versus "Postcode", no postcode in New Zealand, and "County" in the UK. The state shows only in the US, Australia and the UK.

The phone list has no address items at all, so setAddressItems() must return early unless all six pointers are set. A form that tags only some of them silently gets no country handling. That's a trade-off I'll accept, but the address-list forms need care to tag all six. I'll also split the title band into its own addTitle() so the constructor reads as a sequence of steps.

Several things need checking. FormCreate() now runs from the base constructor. If it's virtual, or if a subclass relied on doing something before it, that behaviour changes, so I need to check its declaration and every override. qrCustOutPhone is initialised from m_report after the base is fully built, which should be fine, but anything it assumes about the report not yet being finished is worth a look. Every other ListLayout subclass has to be converted to a places table, and the header needs the new ListPlaces, ListText and CountryItem types, plus the members lbAdressLine2, AddressLine2, lbZip, Zip, lbState and State.

A test should build the phone list and compare band types, names and heights, item names, rectangles and fonts with what the old calls produced. It should also build an address list under the US, New Zealand, UK and Australia country codes. For each, it should check which items are enabled and what the zip and state captions read. Finally, it should confirm that a form with no tagged items builds without touching null pointers.